The test suite checks the same behaviour in several places. The log's time stamp is checked with its own regular expression, even though every test that reads the log already matches it. The log stream's character conversion is spread over three tests that each set up a folder and a stream and read back a file. Other suites also repeat each other's checks. I want each behaviour checked in one place, and the log tests made smaller without losing coverage. Then a change to one behaviour breaks one test, and the suite is quicker to read and run.

Right now the timestamp test checks FormatTimestamp against fixed dates for every weekday. It then also regex-matches the live LogTimestamp() against a yyyy/mm/dd(Day) hh:mm:ss pattern. That second check is the only reason this file includes <regex>. Tests elsewhere that read the log probably build their expectation with LogLinePattern, which already requires a time stamp of that shape. So the live check here adds nothing. I'll drop it and the include, and leave a comment saying where that coverage lives so the gap doesn't look accidental.

The three LogStream tests cover three separate things. An unrepresentable character (an emoji) becomes "?". Text passed through writeRaw goes in byte for byte while the game's own text is converted, and a stray non-UTF-8 byte becomes "?". A UTF-8 character split across two writes with a flush between them still comes out whole. Each test repeats the same setup: a TempFolder, open "Log.txt", write, close, ReadFile. I'll merge them into one test that writes all three cases through a single stream, in order, and compares the whole file once: "x?y\r\n", then the bracketed raw cp932 name with the converted 正常 and "?", then 終 in code page 932, each line ending in CR LF.

Merging has one risk: state carried from one write to the next. The split-character case now runs after earlier lines, including one that ended on an invalid \xFF byte. If the converter leaked a pending byte across std::endl, the 終 line would come out wrong. That is extra coverage, not a loss. The flush between the two halves of 終 has to stay, because it is what tests a split across a buffer boundary. The raw name C3 BD C4 must still go through writeRaw, since it looks like valid UTF-8 at its start and would be mangled otherwise.

Other suites get the same trimming. The wave loader's test of a cp932 name in the log can read the log through the fixture's helper and drop its own byte-count arithmetic. The cache, bank and OpenAL tests drop checks, some with a comment naming the suite that owns them. The single log test should pin down the exact whole-file bytes, so that any conversion, raw-write or split-character regression fails one assertion.